The recognition benchmark measures configurations that no longer match what the program actually reads with, so its numbers don't show the cost of the default. It should measure the configuration the program uses, then that configuration with one engine, then with one language pass. That way each choice in the defaults can be weighed against its cost.

At each screenshot size, measureRecognition currently times three configurations and then the tesseract command line: "jpn" with two engines, "jpn" with one engine, and "jpn+eng" with two. That set was built around "jpn" being the default. The recognizer's Options now default to "jpn+eng" with two engines and a one-minute keep. "jpn" alone runs English words together and misreads "@". So the baseline row should be the default itself.

I'll pass empty braces to measureRecognitionOf so the default Options are timed as they stand. That row then tracks any later change to the defaults without the benchmark needing an edit. I'll follow it with "jpn+eng" on one engine, to check the claim that two engines take about 60% of the time one does. Then I'll keep "jpn" on two engines, which should come out about a quarter faster. The tesseract command stays last. It's a benchmark, so no test is needed; the new English-lines test covers correctness.